Backups are kept without knowing which installation or database a run touched, and a restore is planned without regard to where the backups live. Originals need keeping per installation and database, and restores must stay within their own scope.

In RunWorker, update builds a BackupFolder from m_settingsPath alone. planRestore calls Restore::plan with just the folder and the form. So the backup cannot tell which installation or database a run wrote to, and the plan cannot tell which Backups folder it belongs to. BackupFolder is going to name original-copy folders by a digest of the installation or database, and restore is going to check that rows came from the same database. For that, the backup needs the form's fields when the run starts. I pass the ReportingForm that runUpdate already uses, not a second copy of the FormValues, so both read the same values. Restore::plan gets m_settingsPath so it can find the kept runs and originals next to the settings.

Every other place that constructs BackupFolder has to pass the fields the same way. That means the command-line apply and the timing harness. The restore dialog now gets its list of runs beforehand and shows a message when they cannot be listed. Tests should check two things. First, a run records its scope, so a plan refuses rows kept from a different database unless forced. Second, planning still reports a Failure through restorePlanned with an empty plan.